Uploads and submits belong to the organisation that was active when they started, but the storage client's credentials are looked up for whichever organisation is active now. If the user switches organisation (or signs out) while a task of tenant-a still has files waiting at the store, later requests of that task can be signed with tenant-b's credentials, or new credentials can be fetched for tenant-b on its behalf. Work of one organisation must only ever be signed with that organisation's credentials, or be refused with a clear message saying what happened and how to retry.

Today `TosClient::send_signed_request` always calls `get_collector_upload_config()`, which resolves credentials for the currently active tenant. The only guard against a mid-upload change is `StoragePin::matches`, which compares `config_id`, `tenant_id`, bucket, endpoint and region. That catches a different storage configuration, but it never asks which organisation the credentials were fetched for. Once the user switches to tenant-b, a held request of tenant-a's task re-resolves its config against tenant-b. The cache may refetch, and the signature can come from tenant-b's keys.

The fix is to carry the owning organisation in the pin. `StoragePin::of` should copy `fetched_for_tenant` from the config it pins, and `matches` should require that field to be equal too. In `send_signed_request`, when the pin names an organisation, I resolve through `get_collector_upload_config_for(*pin->fetched_for_tenant)` instead of the active-tenant lookup. Unpinned callers keep the old behaviour.

Matching on the reply's `tenant_id` alone is not enough. That field is what the backend says owns the configuration, not which session asked for it. Refusing whenever the active tenant differs would be too blunt, because it throws away credentials that are still valid for the task's own organisation.

The tenant-scoped lookup needs precise rules, and the test pins them. If the cache was filled for the requested tenant, it is served even after the active organisation has changed. This covers the window where the cache is not yet dropped, and it involves no fetch. It never fetches for a tenant that is not active. If the cache belongs to someone else, it refuses with an error. That error has to distinguish two cases. After a switch the message is "upload failed: upload organisation tenant-a does not match active organisation tenant-b: the organisation was switched during the upload; switch back to tenant-a and retry from History". When signed out, it is "upload failed: upload organisation tenant-a is not active: signed out or no organisation selected during the upload; sign in to tenant-a and retry from History".

The signed-out case has a further rule: the cache that is still present keeps serving its own tenant, here tenant-b, and nobody else. Whether the lookup already exists or has to be written alongside this, and how clear_session interacts with the cache, still needs a look in the credentials code.

In the credentials test I set an expiry an hour in the future so the cache stays valid. I fill it for tenant-a and check `fetched_for_tenant` and the query `tenant_id=tenant-a`. Then I switch to tenant-b and assert that tenant-a's request still gets tenant-a's access key with the fetch count held at 1. The active lookup then fetches for tenant-b, which brings the count to 2 with a different key. After that, tenant-a's request is refused with the exact switched message. Clearing the session must leave tenant-b served from cache and tenant-a refused with the signed-out text, and the count must stay at 2.

A separate table test for `StoragePin` checks what the pin matches on. A rename or fresh credentials still match. A different or absent `fetched_for_tenant`, owner, config id, bucket, endpoint or region does not. The end-to-end suites gain helpers that collect every tenant named in backend requests and every organisation whose key signed a store request. These let those suites assert that nothing from tenant-a's task reaches tenant-b.